On PyPy, a load can read freed or moved memory if its input is an `array` or an `mmap`: PyPy lets these be resized or closed while a buffer export is held, and only a `bytearray` input is currently protected. Every reader, including the new `load_record`, `skip_record` and `encoding_stats`, must be safe for any buffer input.

Today `stable_input` covers one case. On CPython it takes a new reference to the input. On PyPy it makes a private `bytes` copy, but only when the input is a `bytearray`, and it raises MemoryError if that copy fails. The assumption is that only a `bytearray` can change under a held export. That is wrong on PyPy: an `array` can be resized and an `mmap` can be closed while an export is held, so code that runs during the call, such as a custom type hook, could pull the memory away. CPython refuses all three while an export is held, so the rule is really about the interpreter, not about `bytearray`. The new rule is: on PyPy, copy every input except `bytes`.

I am replacing the helper with a compile-time constant, `HELD_EXPORTS_PIN_MEMORY`, instead of a function that returns the object to hold. Callers now need to know more than which object to hold. The lazy path, for example, asks whether the input is a read-only mapping so that it can give pages back with `release_pages_behind`. A copy made too early would hide that mapping on CPython, where no copy is needed anyway. So the code that acquires the buffer should probably do the copying itself, guided by the constant. Every current caller of `stable_input` still needs a look and an update, along with the new record entry points.

On PyPy a `memoryview` or any other exporter also gets copied. A failed copy must still raise MemoryError.

Tests should cover these cases. On PyPy, a hook that resizes an `array` or closes an `mmap` during a load must not corrupt the result. On CPython, the same action should fail with BufferError while the load proceeds normally.